Every move step walks the whole board several times, even when the piece being moved covers only a few cells. Collecting a push scans every cell on each restart. Shifting scans every cell three times. Continuing a slide scans the board and all 256 piece ids. Clearing marks and finding a piece's first cell also touch every cell. On large levels, and when replaying or seeking through long move lists, this cost adds up. A step should only cost as much as the part of the board it moves. Results must stay identical, including after seeks that restore snapshots.

Today CheckAndCollectMove loops over all of cellCount on every restart, and it may restart up to PieceIdValues times. ShiftMovingSet clears the full mark layer and loops over every cell three times: once to move, once to erase vacated cells, once to merge entered cells. ContinueSliding scans the board and then all 256 ids one by one. HasCellOf and HandOverMove use memchr over the whole piece layer. None of this depends on how big the moving set is, so the work grows with board area rather than with the pieces actually moving.

My plan is to keep, for each piece id, a range of cell indices that is guaranteed to hold all of that id's cells. The range may be wider than needed but never narrower. I keep one such range for nonzero marks as well. I prefer this to exact per-id cell lists, which would need removal bookkeeping on every write. A conservative range only ever widens on write, through SetPieceAt and SetMark. It gets reset only where I know the truth: a full IndexPieceCells after the layers are written whole, and ClearMarkLayer after it zeroes the mark span. Visiting a loose range costs a little extra, but it cannot miss a cell.

In ShiftMovingSet I compute the set's span before anything moves. Cells are moved front first, so every target lies behind in visit order, and the old span covers every cell that needs visiting. Every id in the set moves, so I reset its range to empty and let SetPieceAt widen it from the cells entered. There is one edge case: in MoveCell, when GetNeighborCell returns a negative target, the cell stays where it is. Its range was just emptied, so it has to be widened again at that cell, or it would fall outside its own range. Erasing vacated cells writes NoPiece directly, which is fine because NoPiece is never tracked. The merge loop itself sets marks, so its bound has to re-read markRange.last on each round. The legacy hover path goes through ShiftHoverChainIds, which still needs a look to confirm it writes ids through SetPieceAt.

In CheckAndCollectMove, CheckCell can add ids to the set, so the span is recomputed at the top of each restart. In ContinueSliding I walk flagged ids with a helper that skips runs of eight zero bytes at once. The loop clears movingSet[id] for the current id while walking. That is fine because each byte is read when its run is reached. FindFirstCellOf searches only inside the id's range, but it keeps memchr for NoPiece, since that id has no range. CellsOfSet clamps last to cellCount - 1, and the empty sentinel (65536, -1) simply yields no iterations.

Other code has to follow the same rule. InvalidateCell must set MarkRedraw through SetMark. PointLayersInto has to assume a foreign block's marks could be anywhere: it sets the mark range to the whole board and re-indexes pieces. SizeBoard zeroes marks, so it can start with an empty mark range. Every other writer of pieceLayer or markLayer, such as decoding and snapshot restore, must go through these setters or re-index, and I still need to check each of them.

Tests should pin two things down. First, after every replayed entry, each piece cell lies within its id's range and each nonzero mark lies within the mark range. Second, seeking at random between positions on both screens, across several snapshots, gives exactly the board that a replay from the start gives at that position.